When a reception ends with the repeater switched on, the automatic picture fetch pops up the "Repeater Function is switched on." message box with a beep. Often nobody is at the station, so the box just waits there. The automatic fetch should only note the repeater in the status bar. A fetch the operator starts by hand should still show the box and beep.

Today `fetchReceivedPicture()` is an inline override that simply calls `FromOrbisClick()`. That handler beeps with `kBeepHand` and shows `kRepeaterNote` as an information dialog whenever `repeaterOn()` is true. It has no way to tell a click from the end-of-reception path. I don't want to add a parameter to `FromOrbisClick`, since it is a click slot and is probably wired or called elsewhere without arguments. Instead I keep a file-local flag that `fetchReceivedPicture` sets for the duration of the call with a `QScopedValueRollback`, so the flag resets even on an early return. `FromOrbisClick` reads the flag into `byOperator` at entry. In the automatic case it calls `setStatusText(kRepeaterNote)` in place of the beep and box. The early `gate_.busy()` return needs nothing special because the rollback restores the flag anyway.

The header declaration changes from the inline body to a plain override declaration so the definition can live in this file. A test should run a reception to its end with the repeater on. It should check that the status bar received the note, that no dialog was shown, and that the picture files were still saved. It should then check that a later manual `FromOrbisClick` still produces exactly one beep and the note text.